When a row fails during a Firebird table transfer, the "Ошибка: Inserting data to CARDS(200): …" message carries only the server's text. It does not say which row the server refused. Operators need the failing row's number within the table and its column values, so they can find and fix the bad record without guessing.

Today the run test only checks that some host line starts with the "Ошибка:  Inserting data to CARDS(200):  " prefix, collected into a bool. That proves the failure is reported but says nothing about which row. The server's message alone does not identify the row. Since drivers now report FailedRow on DbError, the transfer can probably use it to locate the row in the block, give its position in the table, and print that row's values. The test has to pin that down, so I keep the matching line itself rather than a flag, assert it is non-empty, and assert it ends with a newline followed by "row 249: ID=250, NAME='Имя 249', …, PIC=NULL".

The exact form matters. The row number is counted from zero within the table (row 249 is ID=250). Text and date/time values are quoted. Numbers are not quoted, except PRICE, which is printed as '249.0249'. A null shows as NULL. The same check runs in both the per-table and per-block modes of this test. The formatting code in the transfer still needs to be written to produce exactly this.